Every call that reads the open page's text parses the page content from scratch. A host that asks several questions of one page, such as a text search followed by a full text parse, pays that parse each time. The parse should happen once per open page and be reused. It must be redone after the page's content changes, so readers never see stale content.

Today pdfParseContent and pdfPageShowsText each build a fresh PageContent from page->page().getObjectHandle(). pdfPageShowsText also runs a full TextInterpreter walk with a TextFinder listener just to look for one needle. I want PageEditor to own a lazily built PageContent in a unique_ptr. parsedContent() creates it on first use and hands out a reference. That ties the cache's lifetime to the open page rather than to each call. The text search can then use a lighter showsText pass over the same parsed content.

The hard part is invalidation. Anything that rewrites the page's streams must drop the cache. commit() appends a new content stream, so it resets parsed_ right after clearing added_. The text session's flush and removeGlyphsInArea commit edits through their own PageContent, so they need to call contentChanged(). A test should run a search, then remove glyphs or commit upright content, and check that the next search sees the new content rather than the cached parse.